The save-chooser tests for the text editor call the window's save method directly. That skips the path a user actually takes, which is clicking Save on the editor's toolbar. If that toolbar button or its action were unwired or misnamed, these tests would still pass. The tests should drive the save the way a person does, through the toolbar button. They should also check that after replacing another file, the window title names the newly saved file. Other UI tests are being moved to real clicks at the same time.

Right now the SaveChooser tests, such as SavingOverAFileAsksOnceAndEnterReplacesIt and NamingACatalogGoesIntoItAndAsksOnlyAboutTheEntry, call window.SaveFile() and check that it returns true. That proves the save logic works, but it bypasses the toolbar. It would not catch a missing "save" action, a button not placed on "MainToolbar", or a slot connected to the wrong thing. The other test files are moving in the same direction. They use double clicks on launcher icons, mouse clicks on toolbar buttons, and QTest::mouseClick on the map instead of calling handlers.

I'll add a ClickSave helper to the fixture. It shows the window, finds the QToolBar named "MainToolbar" and the QAction named "save", and gets the button widget via widgetForAction. It asserts that the button exists and then mouse-clicks its centre. The window is shown first, so that the toolbar's button is on screen when it is clicked. I use a real mouse click rather than action->trigger(), since trigger would skip the button just as SaveFile() skipped the action. One caveat: ASSERT_TRUE inside a void helper only returns from the helper. The test keeps running, but its later expectations will fail anyway. The file needs QAction and QToolBar includes.

Because clicking drops the return value, I need another way to confirm the save landed. In the replace test I'll check that the title becomes "DIV Avuruz - [" + other + " (Lasers)]", alongside the existing checks on the prompt text and the file bytes. The catalog test keeps its checks on the caption and the replace prompt.